When the web build fails to start the show because the song could not be set up, the page only gets a bare failure code and cannot tell the visitor why. The reason should reach the page so it can show it in the stage. When no reason is known, the page should fall back to its own wording.

Today startShow sets closeHandler to endShow and then returns 1 when song is nullptr. Nothing else happens, so the JavaScript side sees a failed start and has no cause to show. The native side probably already keeps a reason somewhere, and failureReason from platform/failure.h looks like the place to read it. The gap is only that the reason never crosses to the page. I'll add a small EM_JS hook that converts the C string with UTF8ToString and stores it on Module.fhStartFailure. That matches how the file already talks to the page: frozenTimeAt and frozenRandomState read Module fields, and reportGlError and handOverFrame push values out. An EM_JS call keeps that pattern, whereas a separate exported getter would make the page call back in.

One edge case is an empty reason. I'll pass "" through unchanged and let the page treat it as "say something of your own", rather than invent generic text in C++. I should confirm that failureReason never returns null, because UTF8ToString on a null pointer probably doesn't give the empty string the page expects. The return code of 1 and the closeHandler ordering stay as they are. A test should start with a song that fails to load and check that Module.fhStartFailure holds the reason and startShow still returns 1. It should also check that an empty reason arrives as "".